The test that kills a process in the middle of two-file commits and then checks that no half commit is left is not reliable on a loaded machine. The parent sleeps a random few milliseconds after forking and then kills the writer. When the machine is busy, the kill can land before the writer has opened its database or made any commit. That round then checks nothing, and it may trip on setup instead. Each kill should land while commits are really happening, however slow the machine is, so the test covers what it claims to cover.

Right now `commitForever` opens the database, attaches the second file and loops on a BEGIN IMMEDIATE transaction that updates `Inventory.tbItem` and `Patient_Data.tbPatient`. The parent in `KilledCommitsAcrossFilesNeverLeaveHalfACommit` forks it, sleeps `5000 + random() % 100000` microseconds and sends SIGKILL. That sleep is the only thing tying the kill to the commits. Under load, the child's startup (the open, the busy timeout, the attach) can take longer than the sleep. The child is then killed before its first commit, and the round proves nothing about atomicity across files.

I want the parent to learn when the first commit is in. A pipe is the simplest signal that works across fork. The child closes the read end and gets the write end as a new parameter. After the first successful exec it writes one byte, and it exits with a new code, 5, if the write fails. Only the first iteration writes, so the commit loop stays tight afterwards. The parent closes its copy of the write end. Then, if the child dies early, the read end sees hangup rather than hanging. The parent polls with a 60-second limit and closes the read end. After that it sleeps `random() % 50000` microseconds, so the kill falls at varying points among later commits and not always right after the first. I prefer this to simply lengthening the fixed sleep, which would slow every round and still guarantee nothing.

Edge cases come from the poll result. If the child exits and poll reports only POLLHUP, the outcome is still a single ready descriptor. Waiting only on `ready == 1` therefore misses a child that died before its first commit; I should probably also check `revents & POLLIN`, or read the byte. If poll returns anything but 1, the child must be killed and reaped before the assertion fires. Otherwise ASSERT_EQ returns from the test and leaves a live writer behind. Fresh pipes are made each round, and both ends get closed in both processes, so no descriptors leak over the 40 rounds.

This needs the `poll.h` include. The test should still pin down that after each kill the two files agree, so the second update is never applied without the first. It should also fail loudly, with a clear message, when the writer never manages a commit.